Bring this header, and the sources around it, back into line with the project's formatting rules. Several declarations and signatures run past the column limit. Project includes are not in alphabetical order: the audio headers sit among the run headers. Trailing comments on struct members are padded to uneven columns. The result should read as if the formatter had just been run. Behaviour must not change, and later diffs should show only real edits.

This header declares run_checks, run_result and functions such as check_before_opening. Its include block puts "audio/ar_response.h" and "audio/track_checksums.h" after "run/dispute_map.h", so they are out of order. The trailing comments on the run_result fields are padded further right than the longest field needs. The check_before_opening declaration runs past the line limit. The same drift appears in the other sources: the engine and align headers have unsorted includes and over-wide comment padding. The long signatures of check_format, flac_prepare and parse_ar_response each sit on one line. None of this is a bug. It is what the project's formatter would fix, and the files have drifted because it has not been run over them.

I am keeping this to formatting only. I will sort the includes within the single project group. I will break long parameter lists after a comma and align the continuation with the opening parenthesis. I will use two spaces of padding before aligned trailing comments, and wrap long expressions and string arguments. Reordering includes can in principle expose a header that relies on something included earlier. So the build has to pass with the new order, and each header probably should stand alone. No tokens, default values or message texts change. There is nothing behavioural to test. The check is that the project compiles and the existing tests still pass, and that running the formatter again leaves these files unchanged.